The store's rules now keep user-account documents from having service-owned fields, such as the billing ones, written by the account itself. Test setup still writes them that way, so it gets rejected. Tests need a way to seed those fields as the server would.

The fixture already performs admin writes. It builds a StoreClient from the account's projectId and webApiKey, sets the "owner" token, sends a PATCH to documentsUrl and treats status 200 as success. The billing screen test's setUser still calls update() on the user document as the signed-in account. Once the rules stop the account from setting those fields, that write fails, so the fixture needs a second path that writes the way the server does. This path needs the server started with "--test-faults".

I am adding a setFieldsAsServer helper that follows the admin pattern. It takes the path and the fields already in wire form, such as {"passCount": {"integerValue": "3"}}, and sends only those fields in the body. It adds one updateMask.fieldPaths entry per field, joined with '?' and then '&', so every other field on the document stays intact. Field names go in unescaped, which is fine for plain names like passCount. setUser has to turn its QVariantMap into typed values (boolean, double, string, otherwise integer) and QVERIFY the call. A test should check that the seeded fields appear after loadUserData and that untouched fields survive.